The program can only handle up to 2000 stations, because every per-station array is built at that fixed size. Runs with more stations are impossible, and small runs still pay for 2000 entries in each of the 26 hourly fields. The hour window and the other per-station arrays should instead be sized to the station count the input headers give, up to a much larger ceiling, without changing any values written to the result.

Today `HourWindow`'s default constructor gives each of the 26 slots a field of `kStationEntries` (2001) entries, all zero at first. It then fills only entries 0 to 1999 with -9999.0, so entry 2000 stays 0 until `fill` puts the entered nodata value there. The window test pins this odd state down by checking `field(slot)[1999]` before the refill and `field(slot)[kMaxStations]` after it. Once the window takes the run's station count, that quirk goes. Each field gets one entry per station plus the unused entry 0, and every entry starts at -9999.0. So before the refill the test should check the last entry, index `kStations`, for -9999.0, and after `fill` it should check that entry 0 keeps -9999.0 while entries 1 and `kStations` hold -999.0.

I keep a local `kStations` of 2000 in the tests so they run at the same scale as before. `kMaxStations` now means only an upper limit, not the size of every array. The constructor defaults its count to 0, which would give one-entry fields, so every test has to pass its count explicitly. The rotation and twenty-five-rotation tests only need that constructor change, since they use slot 1 and the stamps. Other code has to follow. The result-file, day and IDW tests need sized fields and probably a station table with room made for them. The run itself can only build the window and the sums after the headers have given the total count.